Counting a title's issues with the irregular-issue register applied does more work than it needs to. Every count reads all of the title's register entries for the whole year, even when only a few months are being counted, and then parses each stored date with the general date parser. Counting runs across many titles, so this cost adds up. Reading a title's entries for a span of months should return only the entries that reach into those months. Loading entries should also be cheaper. Existing callers that want the whole year must see no change.

Today `IrregularIssuesStatement` selects lb, qr, zr and sm from tkhkb by title and year, ordered by qr. `LoadIrregularIssues` then runs that statement and turns each row into an entry. It parses qr and zr with `QDate::fromString(..., Qt::ISODate)` and checks the kind against `IrregularIssueKinds()`, which builds a fresh three-element list on every row. The only index is on (mllx, bkdh, nd). The counting path calls this for each title it counts, so for a count over some months it still fetches and parses the whole year's entries.

To narrow the read to a span of months, I'll give both functions startMonth and endMonth parameters, defaulting to 1 and 12 in the header. Existing callers then compile and behave as before. The filter only applies when the span is narrower than the full year, so the full-year statement stays textually identical. An entry matters if it overlaps the span. That means its first date is on or before the last day of endMonth, and its last date is on or after the first day of startMonth. I build both bounds with `RegisterDateText` and compare them as quoted text. This relies on the stored dates being fixed-width yyyy-MM-dd, which is probably what `RegisterDateText` writes; I should confirm that, because string order only matches date order in that form. The last day of a month is its first day plus `daysInMonth() - 1`, which handles February in leap years. The months are clamped with `qBound` so an out-of-range month cannot build an invalid date.

I'll add qr to the index so the range test on qr can use it alongside the title columns. One caveat needs a look: the statement is "create index if not exists" under the same name. On a database that already has tkhkb_title, the old three-column index stays in place. Results stay correct either way; only the speed-up is lost there, unless something drops and recreates the index.

For parsing, I could keep `QDate::fromString`, but a small reader is cheaper. When the text is exactly ten characters with dashes at positions 4 and 7, it reads the digits directly and builds the `QDate`. Any other shape falls back to the ISO parser, so unusual but valid text still reads as before. A non-digit in the fixed form gives an invalid date. An impossible month or day also gives an invalid `QDate` from the constructor. In both cases the row is left out, as the header promises for unreadable rows. `IrregularIssueKinds()` returns a function-local static list, and the loader takes it once by const reference before the loop. It also reserves space for the rows.

The counting side changes with this. The header now says the register-applied count issues two statements: the title's entries in those months, then the count. So it presumably passes its own month range into `LoadIrregularIssues`. Other callers, such as the register editor, keep the full-year defaults.

Tests should check several things:
- With months 1 and 12, the statement is unchanged from today's.
- With a narrower span, the statement carries the right first and last day bounds.
- An entry that starts before the span and ends inside it is still loaded.
- Entries wholly outside the span are not loaded.
- Rows with a malformed date in the fixed form, or a valid but non-padded date, are handled as described above.
- Counts over sub-year spans still agree with the register rules.